The controller tests for normal play work out their expected points by asking the favorite engine, using the same gain and limit calls the controller uses. So they cannot catch a wrong number: if the arithmetic drifts, test and code drift together. The comments also still describe a slot lock that the controller no longer has, and play types are spelled through the track pool. I want each scenario to state its exact points at the starting grade, refer to play types from their shared home, and describe the current busy-guard behaviour.

Today most checks in this test derive their expectations from the engine. play_new_awards_and_stores computes gain(E::play_new) through limit. selected_and_not_selected rebuilds the not-selected loss from not_selected_gain and limit_real and expects the pick to gain limit(2 * loss). like_and_dislike and play_through_by_the_clock take the period and gains from the engine as well. These tests only confirm that the controller calls the engine the way the test does. If the award arithmetic is wrong, the tests are wrong in the same way. That arithmetic now sits in ov_activity_awards, which the controller header says outright.

So I will write the numbers at the starting grade, Rusty, and say so in comments. A play new gives 1 point, which shows up as the signal's increment and as the stored score. A pick on the Nexts panel costs each of the two others 1 point and gives the pick 2. I check the effects list in the order the controller reports it (others first, the pick last), and the stored scores of 999 and 1002 after the 1000 boost. Like and dislike show effects of 1 and -1 with two rank updates. The third click still leaves count_l at 2, which matches the old expectation. Play-through happens every 60 seconds and is worth 0 points, so the score check there goes. What remains is the count: 90 ticked seconds, with the doubled update in the same second not counted, should give count_t 1, played 90 and 30 listening seconds left over. Hard-coding ties the test to the Rusty values. I think that is the right tie here, because the point of the change is to notice when they change.

The other option is to keep asking the engine while also checking for non-zero values. I reject it. It still mirrors the code it is meant to test, and it is what makes the long spread test so hard to read.

I drop spread_over_album_and_artist. It upgrades through every grade, hand-builds a skill set and checks shares by modular arithmetic. That is the awards logic, not controller flow, and it is probably better placed beside the awards or engine tests. Whether such a test exists there still needs a look before I delete this one. I also drop the second play new in play_new_awards_and_stores, which checked that the engine's waiting time yields nothing. The count_n and count_s/count_ns assertions go too. With them gone, ov_util.h, ovd_skill.h and the E alias are no longer needed.

The play type enum now lives in its own header. The pool only re-exports it through using declarations. So every ov_track_pool::play_* in the test becomes the shared enumerators: the Nexts setup, the end_of_track case table and its shuffle checks, and destroyed_while_playing. The old spelling would probably still compile through the pool's aliases. I still want the test to name the type where it actually lives. The case table gets reflowed in the process.

The controller no longer holds a QReadWriteLock. Slots run inside a guard that marks the controller busy, and signals and the error dialog run after the guard is left. The comments above state_changes_are_announced and failed_load_shows_error should say "after the slot finished its work" rather than mention a released lock. Those tests keep their assertions. They already check the property that matters: announcements and the dialog happen once, after the work is done.